The header's comment blocks are tangled. The doc comment for `leaving_paths` sits in the middle of the long comment that describes `scan_install_dir`, and the declaration follows it there. A reader or doc tool therefore ties the wrong text to each function. Each declaration should carry its own comment directly above it.

Right now the long comment block before `scan_install_dir` covers update mode, repair, the order in which sources are recorded, and the rule that `files` must outlive the result. After that text comes the two-line description of `leaving_paths` ("the file paths of the installed version that `files` lack…"), then the `leaving_paths` declaration, and only then `scan_install_dir`. So `scan_install_dir` ends up with no comment directly above it, and `leaving_paths` appears to inherit the scan description. Tools that take the comment nearest a declaration probably get both wrong.

The least disruptive fix is to move the `leaving_paths` comment and declaration up, ahead of the scan comment and just after `ScanResult`. That keeps the scan's comment contiguous and directly above its declaration. The alternative is to move `scan_install_dir` above `leaving_paths` instead. No signatures or wording change, and callers are unaffected. A test file has a similar stray comment that has drifted away from the test it describes, so I'll reattach it to `SmallOrderKeyOrRIsRefused` at the same time. Since nothing changes behaviour, a clean build and the existing tests passing are enough.